The script command "generate_content" should build a content made of chosen scenes, each with its sub-scenes, taken from another content's folder. Today a generated content records only a name and a path, so the list of wanted scenes has nowhere to live and those scenes are never built when the content loads. Scripts that rely on this get an incomplete content.

Right now addGeneratedContent stores a plain EContentInfo holding the interned name and path in generatedContents, and returns nothing. HoContent::readScenesConfig looks the content up there, but there is nothing in the record to say which scenes to build. I'll derive a record from EContentInfo that adds the source content's name and an array of interned scene names. addGeneratedContent will return that record so the command handler can fill in the scenes after registering the content, which avoids pushing a long argument list through the call. generatedContents then holds the derived type, and readScenesConfig's lookup is typed to match. The base's fields have no default values, so the derived one sets name and path to null and addGeneratedContent assigns them right after.

In readScenesConfig, for each listed name I'll take the first found scene with that name and call createTop, which builds the tree from its top-most owner. Interned strings let a plain pointer comparison do the matching. A test should generate a content that lists a few scenes and check that exactly those trees get built, that a duplicate scene name resolves to the first match, and that a name with no match is skipped.